Several report benchmark programs each carry their own copy of the same setup: forcing the offscreen platform and pinning TZ before the application starts, and loading the library and opening a session on the demo database the way the ERP host does. Two of them also duplicate a pdfinfo page-count helper. The setup should live in one place so every benchmark runs under identical conditions and cannot silently drift.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and TZ to :/etc/localtime only when they are empty. After building the receipt it calls est11::loadLibrary, opens a QORALITE session with the demo user and password, enables the role and calls DBSync. Two sibling benchmarks repeat the same block, and each has its own pagesOf that runs pdfinfo and parses "Pages:". If one copy changes, say the role step or the TZ pin, the benchmarks stop measuring the same thing. So I am turning the shared receipt header into ReportBench.h. It will hold setUpLikeTheBatchMode, connectLikeTheHost returning the handle, and pdfPageCount. This file's include switches to it.

I am keeping these as inline helpers in the header that already holds the shared receipt data, not in BenchSupport.h. They depend on the ERP session and library headers, which the generic support file probably should not pull in. The env-var guards keep their only-when-empty behaviour, so users can still override them. Driver and routine registration stays with each caller. Behaviour should not change: the SET_EMPRESA call still runs on the returned handle, and the page counts should come out the same.